The player scenarios cannot test what happens when a player clicks the same answer button twice in quick succession. Their clicks do not reach the window the way real mouse input does, so double clicks never form. Scenarios need real-paced clicks and a true double click, on both the Qt and the Windows window.

Today the Qt driver's clickAt finds the child under the point and calls QTest::mouseClick on it. QTest::mouseClick adds half a second after each release so that no two clicks ever pair. The Windows driver posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the child it finds. Neither path goes through the toolkit's own pairing of presses by time and place, so a second quick click on a button is never a double click. I plan to hand Qt the presses at the window, through qt_handleMouseEvent as QTest's QWindow clicks do, with a mouse clock I advance myself. Clicks within one call come a millisecond apart, and calls come a tenth of a second apart, so Qt finds the widget, grabs the mouse and pairs presses as it does for a real mouse. The clock keeps running from game to game. On Windows the mouse goes through SendInput.

Keys stay posted, because Wine resets key state from X whenever the focus moves, for example when a message box opens. PlayerDriver gains doubleClickAt and doubleClickButton. Both drivers need the override, and clickOk should use the same path. A test should double-click an answer button and check, through the summed win and loss counts, how many answers the scores record.